The main window class has grown into a monolith. It builds and drives the Objects and Eco System pages itself: it fills the model and object lists, enables the placement buttons, and keeps the selection box, the swap button and the properties in step by hand. Each time a track opens, the editing interface toggles, an undo runs or the document changes, it reaches into every page's widgets. Each page should own its controls and react to these events itself. The window should only announce them, while opening, undoing and selecting behave as they do today.

Today TForm1 does the pages' work itself. When a track opens, RefreshAfterOpen disables SwapSelectedBtn, calls FillModelChoices, refills the object list and eco system choices, and sets FSelectedObject to the first entry of ModelSelectBox before applying the selection. It then refreshes the properties. EnableTrackCommands sets the enabled state of PlaceBtn, ManPlaceBtn, PartListBtn and the EcoGroup widget, and tells FTerrainPage about the open track. DocumentChanged for SceneObjects rebuilds the list, reads the selected object from the document, syncs the combo box and the swap button, and refreshes the properties. AfterUndo forces a SceneObjects change, refreshes the terrain tile map and redraws the eco system page regardless of what the undone edit touched. The cause of the clutter is that the Objects and Eco System page widgets live on the form rather than in page classes.

My plan is to move those pages into their own classes, TObjectsPage and TEcoSystemPage, both deriving from a common TMainPage. The form keeps a way to address all pages at once, TellPages, which hands each page to a callback. Lifecycle events, the track opening and the editing interface switching, become calls to page.TrackOpened(FTrackOpen) and page.EditingChanged(on). The pages enable their own buttons and fill their own lists. The Objects page also picks its first object, which the form used to do. Targeted document changes still go through DocumentChanged, but the SceneObjects case becomes FObjectsPage->ObjectsChanged() and the EcoSystem case FEcoSystemPage->Refresh(). I considered having each page subscribe to the document directly. But DocumentChanged already switches on the change code, and the terrain page is already driven from it, so routing through the form keeps one dispatch point.

AfterUndo shrinks to invalidating FDXPanel. This rests on undo and redo reporting the change they reverse through DocumentChanged with the right code, so the pages follow without the form guessing. That needs a look in the undo machinery. If some undoable edit does not report its change, the page will go stale after undo. EnableTrackCommands keeps only PackBtn, since packing depends on editing as well as an open track. The terrain page's AfterOpen call leaves the form, so TTerrainPage probably has to answer TrackOpened itself now. SetEditingInterface already returns early when the state is unchanged, and I tell the pages after that guard, so they see only real transitions. The first RefreshAfterOpen call runs before the document's AfterOpen, which mirrors the old order for the editing switch.

Elsewhere, the header drops the MouseModes, ViewIds and PlaceFlag namespaces along with the placement accessors. These probably move to MainPage.h, which the header now includes. ObjectsPage() is exposed so callers and tests reach the widgets through the page. The window building code replaces its Page helper with BuildPages and AddPageTab. FSelectedObject still lives on the form, so the Objects page must keep it in step through the form's selection calls.

The tests should pin down the existing behaviour through the new path. After opening a track, ObjectsPage()->ModelSelectBox holds one entry per object and the ride button is enabled. Clicking an object selects it in the combo box and enables PropsDeleteBtn. The joysticks still nudge, turn and tip the object. Deleting shrinks the list and clears the selection, and undo and redo grow and shrink the list again with no refresh from AfterUndo.